The detail exhibits cover only certain annuities and single-life annuities. Ask a joint-life, joint-and-survivor, life-insurance, joint-life-insurance or last-survivor-insurance function for its exhibit (by payment, by year, by quarter, cash flow or single equivalent rate) and it answers #N/A. The exhibit should work for these kinds too. Where two lives are involved, the by-year and by-quarter summaries should show a beginning age for each life. Insurance summaries should show the average cover in each period, and their valuation should follow the end-of-period timing of insurance. The present values in every summary must still add up to the function's value.

Today the life-exhibit code assumes one life and one payment per row. The layout names one time column, one age column, one payment column, one survival column and a present-value column. The expected payment is payment times survival. The start age is the first row's age minus its time. The summary is fixed at six columns, with the value in column 5. Period assignment uses only the record's timing flag. The dispatcher passes only kinds up to 11 to a renderer and answers #N/A for the rest. That is why joint and insurance kinds have no exhibit at all.

To cover the new kinds, I am widening the column layout rather than writing a separate renderer for each band. The layout gets a count of lives, with up to two age columns. It gets a list of payment shares, each with a payment column, a survival column and an optional second survival column (negative when unused). It also gets an insurance flag and a count of columns shown in the by-payment view. A joint-and-survivor row, for example, can then state "1 + 0.5 − 0.5 while both live" as shares, and the expected payment is the sum of payment × survival (× survival2) over the shares. The scheduled payment is the sum of the shares' payments. The single-life layout becomes one life with one share, using columns {2,3}, so its output should not change. I am switching that constant to designated initializers, because positional ones would be unreadable with this many fields.

Insurance needs two specific changes. Its rows are valued at the end of their period, so the period lookup must always treat them as end-timed, whatever the record's timing flag says. An insurance row also holds the age at the start of its period but the time at its end. The start age at time 0 is therefore age − time + the period length. I take that length from the gap between the first two rows. For a one-row record there is no gap, so I use 1/payMode, or 1 when payMode is not positive. This is why the frequency has to be passed from the call core through the dispatcher into the exhibit. For insurance, the "scheduled" column is better shown as average cover, which is the period's scheduled sum divided by its row count, with 0 when there are no rows. Summing the cover over several rows would mean nothing.

The summary now has lives + 5 columns: the label, the ages, the weighted time, the scheduled amount, the expected amount, and the value in column lives + 4. I am putting the shared row writing into a small helper, so the leading empty periods and the scanned periods fill the same columns. The by-payment view can cap its columns at the shown count, so that helper columns the core uses internally stay hidden.

Since the layouts now read arbitrary column indices, a record with fewer values per row than the layout reads must be rejected with the value error before anything is read. That covers the time, present-value, age and share columns. The discount-column helper probably also needs a fallback to the interest schedule when a one-row record carries no usable discount, because a life beyond its table produces such records.

Tests should check several things. For joint life and for survivor, the by-year exhibit should have seven columns, both age headers, ages 65 and 63 in the right cells, and a first scheduled payment of 1 for the survivor case. Discounting the expected payments should give the function's value, and the value column should end at exactly 0. The cash flow should add up as well. For insurance, the by-year exhibit should have six columns and show "Average Insurance" as a header. It should show a start age of 65, and its values should discount, from the end of each year, to the yearly value.